The Qt-backed serial link is an empty source file that only includes its header, so the application cannot talk to the testing machine's interface box over a real port. It needs to open the named device at the box's line rate of 56000 baud, 8N1 with no flow control, and still work on a line that refuses that rate. It should tell a port held by another program apart from one that cannot be opened at all, and report once when the device disappears, whether an adapter is unplugged or a pseudo-terminal's far side closes.

Right now the implementation file holds nothing but an include of "qtseriallink.h", so the QtSerialLink member functions declared for the SerialLink interface have no bodies. The header probably now lives under platform/, so the include becomes "platform/qtseriallink.h". The base class, judging by what I need, offers a readyRead signal, a lost signal and an OpenResult with Opened, Failed and InUse. I should check the header declares a QSerialPort member, a lost-reported flag, and the handleErrorOccurred and classifyOpenFailure helpers.

The line speed is the awkward part. QSerialPort abandons the whole open when the baud rate it was set to is refused, and 56000 is not a standard rate. So I set Baud9600 first, open ReadWrite, and only then set kLineBaud. If that second set fails on some line, the port stays open at whatever it can do, which is what the requirement asks for. Afterwards I call clearError so the refusal does not look like a live fault, and reset m_lostReported. open also calls close first, so reopening on a new path is clean.

For classifying failures: QSerialPort reports PermissionError both when another program holds the port (a lock file or busy device) and when the user simply lacks rights. Anything other than PermissionError is Failed. For PermissionError I check the path with access(R_OK | W_OK); if the user cannot read and write it, it is Failed, otherwise InUse. This is cheaper and clearer than parsing lock files myself.

Loss of the device comes through errorOccurred. A closed pseudo-terminal produces ReadError repeatedly until the port is closed, and an unplugged adapter gives ResourceError. I close the port on either and emit lost only the first time, guarded by m_lostReported, so the stream of ReadErrors does not flood listeners. Other errors are ignored here. The write path writes, checks the full count, then flushes so the request reaches the driver immediately and the reply timing depends on the device. It returns isOpen afterwards, since a flush failure can trigger the error handler and close the port. The read helpers return zero or empty when closed, and discardInput clears only the input buffer.

Tests can run against a pseudo-terminal driven by the simulated interface box, with its baud pacing, silent and split-identification faults. They should pin down that opening a pty succeeds even if 56000 is refused, that closing the far side emits lost exactly once, that a write after loss returns false, that a held port reports InUse while an unreadable path reports Failed, and that discardInput drops stale bytes before a new request.